The checks printed after a dossier still come out in English even when the desktop program runs in another language. That covers the rule texts, the "checks not met" heading and the ramp field labels. They should be translated like every other printed word, so a non-English user can read the whole printout.

The English text table here has one entry per TTextKey, in key order, and a static_assert that the last entry is not empty. The dossier rule code builds its rule text by concatenating English strings, such as "allowed " + low + " to " + high. So nothing reaches the translator, and each language would have to take the English word order. I am moving those rules to keyed texts that carry placeholders (%1, %2, %3), with numbers and units passed in as arguments. That lets a translation reorder the values. The heading, "All checks met.", "(empty)", "outside its limits" and the six ramp side/value labels become keys as well.

The new strings go at the end of this table in exactly the same order as the new enum keys and the QT_TRANSLATE_NOOP source table. A mismatch would silently show the wrong text. The back() asserts only catch a missing entry at the end. The "2 cm" and half-length rules keep their fixed wording. A test should print every element under a marking translator and find no unmarked words apart from names, numbers and units.